The main-window benchmark only times repaints after a digit is typed or a paper is clicked, with a 24-megapixel picture already loaded. It says nothing about choosing a picture. That path is being reworked for large JPEGs, so we need to see how long it takes from choosing a 24- and a 100-megapixel JPEG until the preview has repainted, and how long the window stops responding while it loads. It should also be able to report the peak memory of a window that shows a picture without printing, run with `--memory JPEG`. It should accept a directory of prepared pictures instead of always generating its own.

Right now main builds a QApplication, writes a 6000×4000 JPEG into a temporary directory with writeJpeg, opens a CMainDlg on a fresh SettingsStore, loads that picture, and then times the repaint after typed keys and paper clicks. Choosing a picture is never timed. The picture code is moving to a header-plus-reduced-decode path for JPEGs, with the full pixels decoded only when printing. A benchmark that starts after the picture is loaded cannot show whether that rework helps.

I want two numbers for each size. The first is wall time from LoadPicture to the end of a forced repaint(). The second is how long the event loop went without turning. To get the second, I run a Qt::PreciseTimer at a 1 ms interval and keep the largest gap between its timeouts, measured with one QElapsedTimer. Before each load I spin the loop for 30 ms so leftovers from the previous run settle, then reset the gap. After timing the repaint I spin for another 100 ms. Any work the load defers to later, such as queued events or a finished background decode handed back to the GUI thread, then shows up as a gap instead of hiding behind the repaint figure. The load and repaint run without turning the loop, so the gap is never smaller than that synchronous stretch. That is the point: it is what the user feels. Spinning uses processEvents with a 5 ms cap, so the loop turns often enough that the 1 ms timer stays meaningful.

I alternate the 24- and 100-megapixel picture instead of running one size many times. Back-to-back loads of the same file could be flattered by caches or by the window noticing nothing changed. Seven runs of each, reported as medians, keep one slow run from skewing the result. The selection runs before the existing measurements. Afterwards the 24 MP picture is loaded again and checked, so the existing repaint figures still start from the same state.

Peak memory needs its own process. Peak RSS is a high-water mark for the whole process. Read after the selection runs, it would reflect the 100 MP loads and the generated pictures, not a window showing one picture. So `--memory JPEG` returns early from main. It builds a window on its own temporary store, loads the given file, fails with qFatal if nothing loaded, repaints, spins 300 ms so any deferred work lands, and prints peak memory. I expect peakMemoryMb to come from BenchSupport, but I still need to check that it exists there and works on each platform we build on.

Generating a 12000×8333 JPEG on every run costs time and adds noise. So when one argument is given, I take photo24.jpg and photo100.jpg from that directory. A small separate writer can produce them once, as photo-like JPEGs at a fixed quality, and keep existing files. With no argument, the program falls back to writing both sizes here as before. The command line is read through QCoreApplication::arguments, so QApplication has already removed its own options.

This is a benchmark, so it is not checked by assertions, apart from the qFatal guards on the picture loading. Correctness of the reduced decode belongs in the GUI tests. Those should pin down that a JPEG shows at reduced resolution while keeping its true size and estimates, that printing switches to the full pixels, and that a failed full decode leaves the window as it was.